Three places build a self-owning row-scan input from postures, each with its own copy of the same flattening and field wiring: the tool's ScanInputData, the test ScanFixture, and the window-score test's ScanData. They have already drifted, for example in how an empty clip_ends is handled. We want a single shared, non-copyable owner that all three use, so the scoring input is built one way everywhere.

Today ScanInputData flattens the motion's postures into roots and rotations vectors. It computes markers only for marker eval types, then fills every RowScanInput field by hand so that it points at those members, and it deletes copying because of those pointers. ScanFixture does the same and also defaults an empty clip_ends to one clip. ScanData skips markers entirely. Next to the scoring code there is already a FlattenFrames, but it only takes a MotionData. The three copies drift, and any new field of RowScanInput would need three edits.

I'll generalise FlattenFrames to take a span of postures and keep the MotionData overload as a forwarder. Then I'll add one owning struct beside it, with deleted copying, that takes postures, clip ends, precomputed markers, window, eval type and threshold. Markers stay a parameter because the tool computes them from its MotionData and the fixture builds a temporary one. An empty clip_ends falls back to a single clip ending at size minus one. The tool currently passes motion.clip_ends() straight through, so it probably never relies on that fallback. Tests that mutate roots now go through frames.roots. Scores from ScoreWindows should come out identical before and after.